When I save an analysis sheet opened from the 2014-edition aggregate list, the list stays as it was when I return to it. The new code is missing and nothing is selected. The 2014 list should refresh and select the saved aggregate, as the main list is meant to.

Today frmElencoAggregati2014 is a plain forms::Window. It has onLoad, onUnload and riempi, which empties the list and fills it with every stored code. The sheet's new chiudiSalvata reads txtCodice, unloads, and looks up the loaded "frmElencoAggregati" window. It then hands the code back only if that window is an ElencoArchivio. The 2014 list does not derive from that interface, so the cast fails and it is never told about the save. It is probably loaded under that same name, but I still need to confirm that. The cleanest fix is for the 2014 list to implement the shared interface. The other option is for the sheet to cast to each concrete list class, but that would tie the sheet to both editions.

The 2014 list has only one series, so mostraSalvato ignores tipoVaglio. Unlike the main list, there is no option button to switch. It calls riempi(session::cnn1()) and then the shared aggregates::selezionaCodice, which selects the matching line and does nothing if the code is absent. The header needs the handback include. A test should save a sheet from the 2014 list, then check that the list is refilled and the saved code is selected. It should also check that a code missing from the list leaves no bogus selection.